The workspace and preview counters show a bare "n / m" whatever the interface language is. That covers the result counter, the source counter, the preview sheet's task counter, and the spoken task steps. A screen reader reads the slash form badly, and languages such as Japanese, Korean and Chinese put the position in a different order. The counters should read as a sentence in the interface language: "1 of 3" in English, "3件中1件目" in Japanese, and so on. They should also update and announce the change as soon as the user switches language, without waiting for the next step.

Today the workspace view model builds resultCounter and sourceCounter as "index / total". The dash "–" stands in for the index when a selected source is hidden by the queue search, and "0 / 0" covers the empty case. The preview sheet's resultCounter and taskCounter follow the same form. The spoken task step joins the file name and "1 / 2" with a separator that depends on the language. Apart from that separator, nothing in these strings is localized. The slash form is just concatenated numbers, so there is no way to give each language its own word order.

The fix I want is one localized "position of total" phrase, drawn from the localizer's string tables and used by every counter. English reads "1 of 3". Japanese reads "3件中1件目". Korean reads "2개 중 1번째". Simplified Chinese reads "第 1 张，共 2 张" for the preview sheet's task steps, but the queue list uses "第 2 项，共 4 项". So the measure word probably has to differ by context, and it needs a look whether the tables already split the preview sheet's steps from list entries. One shared phrase keeps the workspace, the sheet and the new accessible descriptions of queue rows in step with each other. I could instead tweak the separator for each caller, the way the spoken step's comma already varies. That would never fix the word order, so I'm not taking that route.

The trickiest edge case is the dash placeholder. "– of 1" and "– of 10" still have to come out when a search hides the selection. That means the phrase must take the placeholder as its position argument rather than only integers. "0 of 0" still has to come out for an empty result or source set. Clamping stays as it is: setSelectedResultIndex(5) on three results must still give "3 of 3", and moveResult(-7) must still give "1 of 3".

Changing the wording alone is not enough. The counter is a derived property, so QML bindings and screen readers only hear about a new language if the view model emits resultCounterChanged, and presumably sourceCounterChanged too, when the language preference changes. The view model probably needs to watch the preference behind AppLanguages::preferenceKey, or the localizer's language signal, and re-emit. It should emit exactly once per change, so an assistive reader doesn't announce the counter twice. The preview sheet needs the same treatment, and I should check its language hookup.

Every existing expectation written as "n / m" has to move to "n of m". That includes this file, the batch view tests, and the preview sheet model tests. The per-language spoken step now carries the localized phrase after the name, for example "a.png、2件中1件目". The queue view gains accessible descriptions for rows, headers and cards that reuse the same phrase, which is another reason to keep a single source for it.

In this file's tests I'll pin down the English wording across all the existing scenarios: clamping, hidden-by-search, and empty. I'll also add a check at the end of the clamping test. It sets a QSignalSpy on resultCounterChanged, switches m_preferences to "ja", and expects both "3件中1件目" and exactly one emission. That proves both that the text comes from the active language and that the change is announced once, not zero or several times.